Characters in a Unicode list that have no code-page form are lost. Collection reads each one as one or two bytes, so it gets cut into pieces or dropped. These characters should be collected whole and de-duplicated like any other, with a space still skipped. Code-page lists should behave exactly as they do now.

Today AddIfNew takes at most two bytes of the character buffer: none, one, or two, depending on where the terminator falls. That works for single-byte and DBCS characters. The decoder, though, now writes a non-code-page character as a mark byte followed by its UTF-8 sequence, which can run to four bytes. With the two-byte cap, two different wide characters that share a mark and a lead byte would compare equal, and only a fragment would reach the list. I'll keep the whole string when IsWide says it is wide, and otherwise keep the old cut with substr(0, 2). Plain DBCS characters stay unchanged that way.

CollectStep also has to pass a wide flag through to ReadListStep, which now parses the mark. The flag defaults to false in the header, so existing callers stay byte-only. The feed switches it off for the "ansi" encoding and for code-page-only runs. Tests should pin down two things: distinct wide characters sharing leading bytes both get collected, and DBCS behaviour is unchanged.